When a download is interrupted by the process being killed, its temporary file stays behind with a unique random name, and every killed run can leave another one beside the target. A new download of the same file should reuse and overwrite any leftover instead of adding more.

Today fetchEntry uses folderOf to cut entry.localPath down to its folder, up to and including the last slash or backslash, or to an empty string when there is none. It passes that folder to TempFile::create, which asks platform::createTempFile for a uniquely named file there. Discarding an uncommitted file works when the owner goes away normally. A killed process never reaches that cleanup, though, so each killed run probably leaves its own uniquely named file, and nothing ever finds it again. I could add a sweep for stray files, but a name derived from the target is simpler: the next download of the same entry truncates the same file. The file also stays in the target's own folder, which was the point of folderOf.

So TempFile::create takes the target path and builds the name from it through a static pathFor, then opens it with platform::openFile. fetchEntry passes entry.localPath directly, and folderOf goes away. Any other callers of create that still pass a folder need a look. A test should check that pathFor keeps the file in the target's folder. It should also check that create over an existing leftover empties it, and that a discarded transfer removes it.